Sync clients need to ask a folder for its current revision and for what changed since a revision they already hold, through Folder.Revision and Folder.ChangesSince. Today nothing can answer that. Reads and writes of folders, messages, bindings and bound folders are raw SQL spread across the API classes, so no single place sees every change to a folder's contents. Every write, including creating and updating event bindings, should go through one storage layer that knows what changed. Behaviour and error messages of the events API (bound folders, bindings, binding lists) must stay the same.

The events code talks to the database directly. `Events::BoundFolder` runs a `SELECT 1 FROM bound_folders`. `BoundFolder::SaveChanges` does an `INSERT OR IGNORE`. The `Binding` constructor reads name, active, event_mask and handler_class straight from `bindings`. `Binding::SaveChanges` either inserts a hidden row into `messages` and then a row into `bindings`, or runs an UPDATE and checks `db.changes()`. `SaveCustomChanges` sets `custom_saved = 1`, and `Bindings` builds its id list with a JOIN on `messages`. A binding's message is a real row in `messages`, so creating one changes the folder's contents. Any change tracking that lives outside these statements would miss it.

The folder code is moving to `m_session->store()`, an engine with typed rows and calls such as `folderRevision` and `changesSince`. Message saves there now stamp a `changedAt` time. I want this file on the same engine, so the only code that writes bindings and their messages is code that can record the change. I could keep the SQL and add bookkeeping next to each statement, but the bookkeeping would then be repeated in every caller and easy to forget, which is the problem I'm trying to remove.

So each query becomes one engine call. `boundFolder(rowId)` returns whether the folder is saved, and `saveBoundFolder` does the idempotent insert. `binding(message)` returns an optional `BindingRow`, and I move its strings into the members. `addBinding(folder, row)` returns the new message id. `updateBinding` and `setHandlerDataSaved` return false when no row matched, and that replaces the `changes() == 0` checks. `folderBindings(folder)` fills `m_ids`. I build one `store::BindingRow` from the members and use it for both the create and update paths.

The write flag on the create path needs care. Today it passes `true`, probably because two dependent inserts have to land together. With the engine doing both inserts inside `addBinding`, I expect the engine to own that atomicity, and I pass `false` like the other single-step writes. I still need to check how `write` treats that flag and confirm `addBinding` really keeps the message and binding rows consistent if the second insert fails. The engine's row type also has to carry `eventMask` as the 16-bit mask the class stores, or the cast has to move into the engine.

The edge cases should keep their current behaviour. If the binding's message was deleted, the constructor, the update path and `SaveCustomChanges` all still throw NotFound with the same text, built from `makeId` or `EntryID()`. In `SaveCustomChanges`, pending handler data is still saved through `saveMessage` before the flag is set, inside the same write. `BoundFolder` still checks `folderExists` first, so a removed folder reports "Folder not found" rather than "has no bound folder". `folderBindings` must keep the old order by message id and only include bindings whose message is in the folder, because `Bindings::Item` positions depend on it.

Tests should cover these paths. A bound folder that is not saved throws unless `create` is set, and saving twice is harmless. A new binding gets a message id and reads back the same name, active flag, mask and handler class. Updating or custom-saving a binding whose message was deleted raises NotFound. The bindings collection lists ids in ascending order for the right folder only. On top of that, a test should check that creating or updating a binding moves the folder's revision and appears in `ChangesSince`, if the engine records binding messages as changes. I still need to confirm that in the engine.